The "Ign." column of the zone list cannot be edited usefully: its selection dialog has no fault rows, and a line can only be given one fault to ignore. The busy condition's audio kinds and the combine operators show no choices either. The relay lists meanwhile are filled from the zone windows through a separate hook rather than with the other paging kinds. I want every one of these kinds to list its choices where it is registered, and a zone to be able to ignore several faults at once.

In this file the window registration calls CSelectionDlg::RegisterKindRows for 34384 and 34385 ("LMZ763 Relais", "LMZ764 Relais") with a local RelayRows helper. That helper adds the none row, asks the document's CRelaisManager for GetAllRelais or GetAllSRelais, and adds one row per relay with the relay pointer as its value. The paging selection registrar meanwhile registers selkind::LMZ763Relay and LMZ764Relay, which are probably the same two kinds, with a null row provider, and Ignore the same way. The logic registrar does this for BusyCondition and Combination. So the relays get their rows by a side path, and the other three kinds get none at all.

I will move RelayRows into the paging registrar as a RowProvider built from the first/second flag. I will also give Ignore rows from CZone::GetIgnoreChoices, and BusyCondition and Combination rows from their condition classes' GetChoiceIds. This file then drops the two RegisterKindRows calls, the kind constants and the CRelaisManager include, and keeps only the dialogs the objects open and the layout registrations. Registering the rows in the same place as the rest of the kind is better than adding more RegisterKindRows hooks, because it keeps each kind defined in one spot. CZoneListView also has to set m_bMultiple on its column 2 dialog, since the Ign. value is a mask.

The kinds test needs new row counts for the empty project: 34449 has 9 rows, 34455 has 4 and 34600 has 6. A zone window test should double-click the Ign. cell with a mask of 1|4 set and check that rows 1 and 3 are preselected. It should then choose rows 2 and 5 and check that the result reads "NEGTOL,OVF_I". Accepting with nothing selected must leave that mask unchanged, and the other zone must stay at NONE.